The settings reader has two gaps in reading back its own files. A file saved by an editor as "UTF-8 with BOM" starts with a byte order mark, which ends up in front of the first section name or key, so that line is misread. Also, a value whose line fits the reader's length limit can grow when it is saved again, because a control character escaped in two bytes is written back in six. The next read then skips that line and the value, such as a high-score name, disappears. Both cases should survive a save and reload.

Right now `TConfReader::ReadLine` trims the line and parses it as it is. A byte order mark is not whitespace, so it stays in front of whatever is on the first line. For long values, the reader skips any line longer than `TConfReader::KMaxLine` bytes, but keeps every value it accepts at full length. `EscapeValue` writes a control character as "\x0007", so a name given as 300 000 "\a" escapes reads fine but is written back as a line far over the limit. On the next load that line is skipped and the name is lost. What `WriteConf` writes should always read back the same.

For the mark, I'll add a `FirstLine` flag that `Feed` clears once the first line ends, and strip the three bytes only while it is still set. A mark anywhere else is read as it is. For length, I'll shorten the value once, as it is read, to the longest start whose written line "key=value" fits, so the room is `KMaxLine` minus the key's UTF-8 bytes minus one. Since the shortened value is what gets saved, it stays stable from then on. Most values need no work: if six bytes per character plus three (two quotes and a doubled "@") already fits, I return at once. Otherwise I check the real escaped size, then binary-search the prefix length with `EscapeValue`. If the cut lands between a high and low surrogate, I back off one so no half character is kept. `EscapeValue` is defined below the new helper, so it needs a forward declaration, and the header comment should describe both behaviours.

Tests should cover a mark before the scores, which must still load, and the 300 000-escape name. That name should come back as exactly (KMaxLine − 10) / 6 bell characters, because the key "M001S001N=" takes ten bytes.